Running the project's formatter over the tree still rewrites many files, including the expected-names list in the conversion-run test for the orvane case. Every source file should already match the formatter's output, so formatting runs leave nothing behind and real edits are not buried in whitespace noise.

In OrvaneMovesCompletePagesIntoAnEmptiedOutputFolder, the `expected` vector is laid out in three columns by hand. The formatter aligns braced lists in columns too, but with different padding: it wants an extra space after "doc-2.html", and after "doc001.png", in the second column. Other files drift in the same way. A one-line `IsDigit` wants its own body lines. A few long expressions and string concatenations want to break elsewhere, and some hand-aligned trailing comments want to move. I take the formatter's output as it is. I do not hand-tune the layout or wrap the block in formatter-off markers, because either would come back on the next run.

Nothing here may change behaviour. The vector keeps the same eight names in the same order, so the comparison with NamesIn(OutputFolder()) is unchanged. Where a message literal is split, such as the "incompleti." text, the adjacent literals must join into exactly the same string. No new test is needed. The existing tests should pass as they are, and a second formatter run should change nothing.